Several benchmarks build the same demo company by hand: the SQLite or Postgres target with per-process database names, clearing leftovers, seeding, signing on a whole-company user, and dropping the databases afterwards. The copies have already drifted. One reads the Postgres server through its own helper, and the teardowns do not catch the same errors. Benchmarks should build, sign on to and tear down the demo company in one consistent way, so a change to that setup is made once and every benchmark measures against the same starting point.

In this benchmark, Company's constructor builds a seed::Target. For Postgres it takes the server from pgServer() and the user from CORVANE_TEST_PG_USER, prefixes the four database names with "corvane_bench" plus the process id, and drops any leftovers. For SQLite it points at the temporary directory. It then seeds, calls fill(), fills a state::HostRecord for S101 with whole-company rights, and calls prInitialglobalVar before the host startup calls. The destructor closes dm.dbOrd and dm.dbOrdPub, then drops the Postgres databases and swallows only std::exception. The Site benchmark repeats the target setup, reads CORVANE_TEST_PG directly, and catches everything on teardown. The Contract benchmark repeats the sign-on but never sets db_user.

I want three small free functions in a shared bench support unit rather than one fixture base class. The benchmarks differ in what happens between the steps: this one has to run fill() after seeding and before sign-on, Contract fills lines at that point, and Site never signs on at all. So one function creates the demo and returns the target, one signs on, and one drops the databases. The caller keeps its own ordering, including closing the module's connections before the drop.

Some details need care. The shared helper reads CORVANE_TEST_PG, so I still need to check that pgServer() resolves to the same variable before replacing it here. The drop catches everything, because a destructor must not throw and the next run drops leftovers first anyway. Contract will now get db_user set to the target's user, which is probably empty for SQLite and should be harmless. What needs pinning down is that every benchmark still runs on SQLite and, where supported, on Postgres, and that no prefixed databases are left behind after a run.